The text report floods on long records. A relaymatrix session, or a record with many runs appended, prints every PROBLEM line and a grid for every board read-back, so the verdict is buried. Each kind of problem should be listed only a few times, with a closing line saying how many more there were and where that kind first showed up. Read-back grids and the station's rule lines need the same limit. The report should also say which wiring file the record names and warn when it does not match the one given. It should show relays the station's rules skip. Finally, each run needs a short summary holding only its warnings, problems and verdict.

At present TextReport::Problem bumps problems_ and writes every ProblemLine straight to out_. BoardReadBack draws a grid for each read-back unless the record is a sweep. The Verdicts legend knows only six classes, F through E, and ClassMarks has six entries. End writes traffic, relays_ and the verdict line, and Error writes its line. Nothing else survives, so a per-run summary has nothing to draw on and a caller cannot find out how the run ended.

I want two outputs from one pass. out_ stays the full report. brief_ gathers only the lines both reports share. A small Line helper writes to both, so listed PROBLEM lines, wiring warnings, the relays line, the verdict and the "more PROBLEM lines" notes all reach the summary. Rule lines, the wiring line itself and the read-back notes stay in out_ only. The verdict or error text also goes into last_, so the per-run check can read it back through Last(). I could instead split the full text afterwards to build the summary, but that means picking lines apart by their wording. Deciding at write time is simpler.

For the limit I count per kind, through KindOf(finding.what) and a Tally that keeps a count and the line where that kind first appeared. One cap across all problems would let a single noisy kind hide every other kind, and per-kind counting keeps the variety visible. problems_ still counts every finding, so VerdictLine reports the true total even when most lines go unlisted. Rule lines and read-backs get their own counters against the same Listed limit. Unlisted prints the tail notes. I call it from both End and Error, so a run cut short still reports what it held back. It runs before the traffic line in End.

There are edge cases. In BoardReadBack the check is sweep_ || ++readBacks_ > Listed. It short-circuits, so sweeps never touch readBacks_ and never print the "not drawn" note, which is correct because sweeps draw grids at the end anyway. Each kind's first line is set only when its count goes from zero. RecordWiring skips the wiring line when the record names no wiring, but it still asks WiringWarning. That way a wiring file given on the command line that the record never names can still be flagged. It goes through Line so the warning reaches the summary too. The legend adds ", S skipped by rule" only when Counts() holds skipped relays, so older records print the same legend as before. ClassMarks gains 'S' in the seventh slot, which has to line up with RelayClass::SkippedByRule and with ClassNames in the wording code.

The header has to declare Line, RecordWiring, RuleLine, Unlisted, the Tally struct and its kinds_ container, the ruleLines_ and readBacks_ counters, brief_, last_ and the Listed constant. It also needs accessors for the brief and Last(). KindOf must exist wherever the finding variant lives, and FindingSink probably needs the wiring and rule-line hooks. Whoever feeds these hooks still needs a look: the record checker and the protocol follower.

Tests should pin several things down. Exactly Listed problems of one kind print with no tail note, and one more gives "... and 1 more" naming the first line of that kind. Two kinds are capped independently, and the verdict total stays uncapped. Read-back grids stop after the limit but never count in a sweep. The S legend appears only when something is skipped. An error run still prints its unlisted notes. The brief contains the warning, the listed problems, the relays line and the verdict, but no rule lines or grids.